Re-enabling the previous and next chapter buttons after a chapter change is written out separately in several places: the folder chapter display, the chapter swap, and the loader's answered and failed paths. These copies can drift apart. Each path that finishes a chapter change should re-enable whichever of the two buttons the scene supplies, all in the same way and with one source of truth.

At present, showFolderChapter checks lastChapterButton and nextChapterButton one at a time and enables each if it exists. chapterSwap loops over the same pair. The loader has its own private enableChapterButtons that reaches into m_screen's buttons. That is three copies of the same rule. The loader's copy was only described as giving back buttons after a failed change, yet it also runs on the answered path. I could keep the helper in the loader and have the controller call into it. But the buttons belong to LookChapterViewController, so the helper fits better there as a private member. The loader then calls m_screen.enableChapterButtons(), which probably works because the loader already reaches private members such as m_onLineLookChapter. I'll drop the loader's declaration and its body.

Either button may be null when a scene does not supply it. The null check per button has to stay so that a missing one is skipped. A test should show that both buttons end enabled after a folder chapter display, a swap, a counted answer and a failure, and that a missing button causes no crash.